The print window code needs tidying. One statement in the toolbar builder runs past the project's line length. The tab widget member's name does not match its "PageControl1" object name. The header uses QFont without including it. A toolbar comment reads awkwardly. Behaviour should stay the same.

In PrintWindow::buildToolbar, the statement that creates directPrintButton through nextButton with printtexts::printDirect() and artwork::Icon::DirectPrint sits on one line that is too long. The neighbouring previewButton statement already breaks its arguments across lines, so the lines differ in style. I will break the directPrintButton statement after the assignment and keep the same call and arguments, so it does exactly what it does now. While I am here, the header declares a static windowFont() that returns QFont but gets that type only through some other include. I will include <QFont> directly so the header stands on its own. I will also reword the ToolbarNames comment to say that the names differ from window to window.

In TemplatePrintWindow, the member m_pages holds the PageControl whose object name is "PageControl1". I will rename it to m_pageControl in the declaration, the constructor, the currentChanged lambda, currentTemplate() and prepare(). After the rename, the wrapped setStyleSheet continuation line probably needs realigning, so I should check it. A grep for leftover m_pages is the main check. No test should change: the object names stay the same, and so does the index-to-template mapping, which adds one in currentTemplate and subtracts one in prepare.